The header has two overloads of deformVertexSubsetInline, and each carries its own copy of the per-node deformation loop. One forms each node's rotation matrix from the raw rotation parameters. The other reuses rotation matrices that were formed earlier. Apart from that one step, the two loops have to agree on every detail: the single-precision difference, the widening, weighting, translation slots and accumulation. Keeping them in step by hand is fragile. I want a single shared body. Both overloads must keep their signatures and produce exactly the same values and derivatives they do today.

Today the first deformVertexSubsetInline overload works as follows. It zeroes the three result components. Then, for each node in the list, it builds three InlineDerVal values from rotations[nodes[i]], each differentiated at slots base, base + 1 and base + 2 of n = 6 × |nodes|, and passes them to inlineRotationMatrix. The NodeRotationSlots overload does the same job another way. It takes a matrix that nodeRotationSlots already formed over six local slots and shifts each entry into place with V::movedUp(…, base, n). After the matrix exists, both loops do the same thing. They compute vertex − positions[i] in single precision, widen it and the position to double, rotate with inlineRotate, and add the position and the translation differentiated at base + 3 + j. They multiply by the weight, assign on i == 0 and add after that.

So the only real difference is where R comes from, and everything else is duplicated text. If someone changes the accumulation in one copy, for example the precision of d or the translation slot offset, the other copy silently drifts. The cached overload then stops matching the direct one, and that defeats the point of having a cached path.

My plan is to move the shared loop into a template in a small detail namespace, InlineDeformationDetail::deformThroughRotations. It takes a callable that fills R for list index i, given base and n. Each overload then shrinks to one call with a lambda. The direct lambda reads rotations[nodes[i]] and builds the matrix. The cached lambda copies rotationSlots[nodes[i]] through movedUp. I prefer a template callable to something like a function pointer or a virtual hook because the lambda inlines, and this code sits on a hot path. One alternative the code itself suggests is to have the direct overload call nodeRotationSlots per node and then move up, which would leave only one path. I won't do that. It adds a copy per node and reroutes how the direct derivatives are formed, and I want the direct overload's arithmetic to stay exactly as it is. The detail namespace keeps the helper out of the public surface of NonRigidRegistration.

There are a few edge cases. An empty node list gives n = 0, the loop does not run, and the result stays at the three zeros, as it does now. The i == 0 assignment overwrites those zeros with the first term, and I leave that unchanged so the derivative storage behaves as before. The callback gets the list index i, not the table index. Each lambda must therefore look up nodes[i] itself, and both do. The caller's preconditions are still required: three numbers in every named parameter vector, and a list that fits per inlineRouteFits. In nodeRotationSlots I also rename the local nodeSlots to formed, so it reads the same as the cached lambda. That is purely cosmetic.

Callers do not need to change, because both public signatures stay the same. I still should check whether anything else in the project copies this loop a third time and could use the helper too.

Tests should fix, for a few node lists, that both overloads return the same value and the same derivative in every one of the 6 × |nodes| slots. Those results should also match what the overloads returned before the refactor. The lists to cover are a single node, several nodes, the empty list, and a list whose nodes index non-contiguous entries of the full tables. That last case checks that each lambda looks parameters up through nodes[i] and writes derivatives at the local base.